After the user authorizes or undoes checked guard alerts, the store is always rewritten by SaveAlertStore. The alerts window has its own way of rewriting its store, but it cannot use it here. It needs to do that rewrite itself and be told which alerts were handled. Existing callers should keep their current behaviour, and a failure in the window's rewrite should still be logged.

Today AnswerCheckedRows walks the checked rows and answers each one. Rows whose answer failed stay in the list, and the handled alerts are collected. Inside base::Trap, under the "Alerts cmdAuthorize_Click" or "Alerts cmdDelete_Click" method name, it builds the remaining alerts from the rows left and calls SaveAlertStore(remaining, handled). The rewrite is fixed, so the alerts window cannot replace it with its own. I could have the window call AnswerCheckedRows and then rewrite the store again. That would write the store twice and would lose the handled list, which only exists inside the function.

Instead I add an optional std::function parameter that receives the handled alerts. It defaults to empty, so current callers compile unchanged and still go through SaveAlertStore. The callback runs inside the same base::Trap, so its failures are logged under the same method name. When the callback is given, the remaining rows are left to the caller, since `rows` is already updated. A test should check that the callback gets exactly the handled alerts and that SaveAlertStore is not called in that case. It should also check that a throwing callback is logged and not propagated.